Pressed-button tracking for the left, middle and context pointer buttons is duplicated between the form and the container. Each keeps its own three-slot bool arrays and its own index-to-handler switch. Any fix to how presses, releases or double-click flags are handled must be made twice, and the copies can drift apart. I want one shared way to track held buttons and dispatch down/up events, with behaviour unchanged.

FormImpl keeps `pressed_[3]` and `double_click_[3]` and has private `call_down`/`call_up` switches mapping index 0, 1 and anything else onto the button, middle and context handlers. Container has the same switches in an anonymous namespace and its own `pressed_[3]`. Both spell out "any pressed" by hand, and FormImpl also spells out "any pressed other than this one". I'll move this into a small shared pointer-buttons type with press, release, any, any_other_than, clear and a double-click query, plus free send_pointer_down/up helpers. I'm not making a base class, because Form and Control are different receivers that just share handler names.

Release must report whether the button was actually held. FormImpl only fires the up event for held buttons, both in `release` and in the WM_CAPTURECHANGED loop. The double-click flag has to survive release so the up event can still read it. Tests should pin down that capture is freed only when no other button is held, that a stray release fires nothing, and that the double-click flag carries through.